The unit's `show` lines are written as plain text. That includes status, rebuild, verify and initialize progress, name, serial, the cache and policy settings, and power save. The unit tables are plain text too. Anything that collects a report gets only the printed strings. It cannot tell which attribute a line holds, whether the value is a switch, a status, a number or a percent, or what size in bytes a table row stands for. The drive and controller objects are moving to keyed, typed report output. The logical disk should do the same, and the text users see must stay exactly as it is.

Today every attribute line in the logical disk is built by streaming into print(): the path, a hard-coded label such as " Write DPO policy setting = ", the value, then a newline. A few helpers bake the label into the value. readCacheModeText returns the whole " Read Cache = Basic" string, and printWriteCacheLine picks between three full strings. printTolerantLine prints the path and label first, flushes, and only then tries the read. None of this tells an output sink anything beyond characters, so a report collector ends up holding lines and nothing else. The unit table rows have the same limit: size goes out only as unitSizeText, and the block count is dropped.

My plan is to describe each line once as a constant that holds a stable key, the exact existing label, a value kind and, where it fits, a unit such as "percent" or "minutes". Every print site then goes through printAttribute with the path and the value. The drive and controller code are getting the same treatment, so the unit code should use the same shape and not invent its own. Keeping the label text exactly as it is now lets the text sink produce byte-identical output.

Some lines need care. Read cache and write cache switch labels in the unknown case (" Read Cache state = " and " Write Cache state = "), but both forms describe the same setting, so I give them the same key. readCacheLine becomes a pair of attribute and bare value. The initialized line has no " = ". It reads "/cX/uY is initialized." or "is not initialized.", so the label is " is " and the value is a flag whose text carries the wording and final period, true or false. The power save timer keeps its text, including " minutes (Power Save is disabled)." when the timer is zero, and it also carries the numeric minutes.

printTolerantLine has to change its order. It can no longer print the label before reading, because a structured line needs the value up front. So I read first, and only on a ZT_Exception do I print the path and label, flush, and report on standard error. A user still sees the label standing before the error, as before. On success the whole line goes out as one attribute.

For the tables, UnitTableRow gains an optional block count. ownRow, printStripedRows, printNestedRows and printControllerRow fill it from readCapacity and derive size from it, so each capacity is read once. printUnitRow and the controller row pass unitTableBytes(row.blocks) to tableRow. Volume rows take sizes[k] only when the unit is not a migration destination, because those rows show "N/A" and have no real size. The struct field, the bytes helper and the report_attribute header probably need checking or adding where the table types live.

Tests should pin down that text output is unchanged for every line. That covers the unknown read and write cache labels, both initialized states and the zero power save timer. A failed tolerant read should still print path and label before the error. The collector should record the right key and kind, and share one key across the cache label variants. Unit rows should carry bytes, and destination volume rows should carry none.